The multi-select combo box shows the ticked entries on its face as a semicolon-separated list, but the widget's size hint ignores that text. Layouts therefore squeeze the face to a bare combo's width. When the text is longer than the face, the line edit scrolls to the end, so the first ticked name is cut off. The face should ask for enough width to show what is ticked, capped at a sensible limit so that four faces still fit side by side on the Raxo page. Any overflow should show the start of the list, not the end.

Right now the face text, held in display_ (a QLineEdit), is set in three places. addItem calls setText when an item starts checked. clearItems calls clear. stateChange builds the joined text, then calls clear if it is empty or setText otherwise. None of these calls updateGeometry, and the combo inherits QComboBox's minimumSizeHint and sizeHint, which know nothing about that line edit's contents. Setting the text also leaves the cursor at the end, and QLineEdit scrolls to keep its cursor visible. So a narrow face shows the tail of the list.

I'll route all three call sites through one private helper, showOnFace. It sets or clears the text, moves the cursor to position 0 and calls updateGeometry so layouts ask again. Then I'll override both size hints to widen QComboBox's own hint through a shared roomForFace. That helper measures the text with the line edit's font and caps the width at averageCharWidth times kFaceChars. kFaceChars is set to 13, roughly two class names, because four faces have to share 708 pixels. It then adds the text margins plus five pixels, for the two-pixel padding on each side and one for the cursor. Using subControlRect for SC_ComboBoxEditField on the hint's rect tells me how wide the edit field actually is for the current style. I only add the shortfall, rather than guessing frame and arrow widths myself. An empty face returns the base hint unchanged, so an unticked combo sizes exactly like before. The tooltip is still set only in stateChange, so the full text appears there once a box changes.

The header needs the two overrides, the public constant and the private helpers declared. The source needs QStyle, QStyleOptionComboBox and algorithm for std::min.

A test should check several things. The minimum hint grows once entries are ticked, and the edit field at that width, minus four, holds the text. sizeHint is at least the minimum. Adding more names past the cap leaves the hint unchanged. The cursor sits at position 0 after both addItem and a user toggle, and the cursor rectangle stays near the left edge. After clearItems the hint returns to the bare width.